A download from a server that stops sending partway through a body never ends. The program keeps the connection open and waits for ever, and the user must interrupt it by hand. This also happens when the server sends no body bytes at all. Any script that relies on the tool can hang. The tool should give up on a transfer once nothing has arrived for a reasonable time, and report this as an ordinary failed download. The existing file must be left untouched. A transfer that is slow but still moving must not be cut off.

Today the transfer callback `OnProgress` does two things. It redraws the progress line through `ShowProgress`, and it returns nonzero only when `g_interrupt` is set, which makes libcurl abort the transfer. Nothing else in the option setup ends a transfer. If the peer stops sending and keeps the socket open, `curl_easy_perform` waits indefinitely. That is the hang. The cause is simply that no idle limit exists.

I want the limit to measure time since the last byte, not total time. An overall cap such as `CURLOPT_TIMEOUT` would kill a large download on a slow but healthy link, so it is the wrong tool. libcurl's low-speed options come closer. But they work in whole seconds over an average rate, and I also want a test build with a limit of a second and a half. The progress callback is a better place for this. libcurl calls it at least once a second even while nothing arrives, and it already holds the abort path for interrupts. So I replace the bare `ProgressLine` passed as `CURLOPT_XFERINFODATA` with a small `Transfer` struct. It holds the line, the last seen `downloadNow`, and the monotonic time at which that count last changed. I use `CLOCK_MONOTONIC` so that a wall-clock jump cannot fake a stall. When `now - lastByteMs` reaches `kStallLimitMs`, the callback returns 1, just as it does on interrupt.

The limit defaults to 60000 ms behind a `NETFETCH_STALL_LIMIT_MS` macro. A test binary can then be compiled with a short value while the shipped binary keeps a minute. The comparison is `>=`, so the transfer is abandoned at the limit, not strictly after it. Because the callback fires about once a second, the actual give-up time can trail the limit by up to roughly a second.

Several edge cases need care. I compare for inequality rather than growth, so after a redirect the count restarting at a different value still counts as progress and resets the clock. `lastByteMs` is set when the `Transfer` is constructed. That means the window also covers connecting and any time before the first body byte, so a server that answers but sends no body is caught too. A stall is not an interrupt: `g_interrupt` stays 0, so `Download` does not take the -1 interrupted path. It sees a non-OK result from `curl_easy_perform`, `downloaded` is false, and the output is presumably discarded through the same failure path as other errors. The exact message libcurl's abort code produces there still needs a look. `Download` also has to pass `&transfer` and draw the final 100% through `transfer.line`.

Outside this file, the build must produce a second binary, next to the normal one, compiled with a 1500 ms limit. The HTTP test server needs a way to stop sending at a cut point and hold the connection open instead of closing it.

The test should run the short-limit binary against such a route in three cases: length announced and cut after some bytes, length unannounced and cut, and length announced and cut at zero. In each case it should expect a failed download. The elapsed time should be at least the limit and well under the limit plus a few seconds. The pre-existing output file should still hold its old content, and no stray temporary file should remain beside it.